The joint-earnings test for the child care credit has to preset a scratch value (`w.d17`) and then read intermediate fields that `child_care` leaves in the work area (`setaxh`, `earnh`, `earnw`). That ties the test to the routine's internal scratch state and run order. The husband/wife earnings split should be checkable directly from the return's inputs, with the credit results unchanged.

Today `ChildCareJointEarnings` sets `w.d17` before calling `child_care()`. It uses 20000 in the first case and 0 in the S-corporation case. It then asserts on `w.setaxh`, `w.earnh` and `w.earnw`. So the earned income of each spouse is only observable as leftovers in the work struct, and the routine depends on a value some earlier step is expected to have put there. I want the split computed from `data` and `c` alone, by a function declared in `federal/care.h` that returns both spouses' earnings. `child_care` can probably use the same function, so the test and the credit cannot drift apart.

The test then stops priming `d17` and asks the new function for the split. The expected amounts stay the same. In the first case the husband's figure is 18587, which is 20000 less half of the 2826 self-employment tax, and the wife's is 5000. The second case is the edge case where the S-corporation loss equals the other business income. There the split is 3000 and 7000. `w.child` must still come out at 5000 and 3000. Checking `setaxh` becomes redundant, since the half-tax adjustment already shows in the husband's figure. Any other callers that read `earnh`/`earnw`, or that set `d17` for this purpose, still need a look.